The simulated VISA library stops too many ordinary PXI INSTR clients early. A client that sets the standard session attributes, such as user data, maximum queue length, trigger id, PXI trigger bus, source and destination increment, or DMA allowed, gets an error, because only the timeout can be set. Installing an event handler is refused outright. The 64-bit register calls (viIn64, viOut64, their Ex forms, viPeek64 and viPoke64) are missing entirely. The simulator should accept and report these as real VISA does, so that drivers and test code written against VISA run unchanged.

Today `viSetAttribute` accepts only `VI_ATTR_TMO_VALUE`. For every other attribute it probes `Attribute`, and answers `VI_ERROR_ATTR_READONLY` if the session has the attribute and `VI_ERROR_NSUP_ATTR` if not. `Attribute` ends with `VI_ERROR_NSUP_ATTR` for anything that is not a resource-name, interface or PXI identification attribute. `viEnableEvent` checks the mechanism bits and nothing more. The register accessors stop at 32 bits, and `Access` builds its journal arguments, with `*value` on a write, before any check runs.

`SessionInfo` now holds the settable attributes and a list of installed handlers, and `viInstallHandler` is no longer stubbed as unsupported. This file therefore has to read those attributes back, let them be set, and honour the handlers. I route the lookups through shared helpers, not a longer switch in this file. `Attribute` asks `SessionAttribute` after the PXI-specific early cases. Anything other than `VI_ERROR_NSUP_ATTR` there is final, and that includes the MEMACC session. The instrument switch's default falls through to `PxiAttribute`. `viSetAttribute` calls `SetSessionAttribute`, passing whether the session is an instrument. When that reports the attribute as known, its status is the answer, so a bad value becomes a refusal of the value and not of the attribute. Otherwise the existing probe still tells a read-only attribute from an unsupported one. Keeping these in one place probably lets other session kinds share them, instead of each entry file repeating the switch.

For the 64-bit calls I add `viIn64`/`viIn64Ex` and `viOut64`/`viOut64Ex` through the same `NVSIM_IN`/`NVSIM_OUT` macros. `Access` already takes a width and a `uint64_t*`, so an eight-byte access needs no new path. The config space loop reads word by word up to the width. Alignment is `offset % width`, so an 8-byte access must be 8-aligned, and the bound check makes it fit inside the space. `viPeek64` and `viPoke64` follow the existing rule that nothing is ever mapped: the peek writes 0 if given a pointer, and the poke does nothing.

I also split `Access` in two. The checking and the memory work move into `sim::RegisterAccess`, which returns a bare status and writes no journal entry. A thin `Access` builds the argument string and passes the status to `Done`. Other code can then probably reuse the same session, space, offset and alignment checks without a second journal entry per access. While I'm at it, the argument string now reads `*value` only when `value` is non-null. A null pointer should come back as `VI_ERROR_USER_BUF`, not be dereferenced while the text is built.

In `viEnableEvent`, enabling `VI_HNDLR` or `VI_SUSPEND_HNDLR` for an event type with no installed handler of that type must fail with `VI_ERROR_HNDLR_NINSTALLED`. The check runs after the mechanism validation, so an invalid mechanism still reports `VI_ERROR_INV_MECH` first. `VI_QUEUE` alone needs no handler.

Tests should pin down several things. A 64-bit round trip through BAR0 with `viOut64` then `viIn64`. An 8-byte config read that matches the concatenated identification words. `VI_ERROR_NSUP_ALIGN_OFFSET` for a 4-aligned but not 8-aligned 64-bit offset. `VI_ERROR_INV_OFFSET` at the end of a space. `VI_ERROR_USER_BUF` for a null input pointer. Set and get of each newly settable attribute, with a bad value rejected as a value problem. Read-only attributes still answering `VI_ERROR_ATTR_READONLY`. Handler enabling failing before installation and succeeding after it. It is also worth checking that the journal still records exactly one line per register call.